The workbook sources and tests are formatted by hand and in no consistent way. Some lines run past the column limit, some case labels share a line with their statements, and the include order differs from file to file. Bring them into line with the project's formatter style so that future diffs only show real changes.

In the Workbook constructor, the error thrown when the reader process will not start breaks its message badly: the `.arg(reader.errorString())` call hangs on a continuation line, indented far to the right. In the switch on `answer.state()`, the `Failed` and `default` labels hold their statements on the same line, while `Protected` already puts its throw on the next line. The other files have the same drift: over-long conditions, cramped case labels, aligned trailing comments, and a related header sitting in a different spot from one file to the next. The fix is to run the formatter everywhere rather than patch each spot by hand, which would only drift again.

Behaviour must not change. The message texts, the `Kind` values, and the structure of the switch all stay the same. Only whitespace and include placement move. The existing Workbook tests are the check here. They should still pass unchanged, since nothing observable changes, and no new test is needed.